TFileStream only builds and runs on POSIX systems. It includes unistd.h and sys/stat.h, calls fseeko, ftello, fstat and ftruncate directly, and opens files with a plain fopen on a UTF-8 path. On Windows this does not compile. Even where it did compile, a path holding non-ASCII characters would not open correctly.

The file stream should work the same way on every platform we target. It should open UTF-8 paths correctly, seek and report positions beyond 2 GB, and read and change the file size. The existing exception types and messages should stay as they are.

Right now TFileStream opens its file with std::fopen(path.c_str(), how). Seek uses fseeko and ftello, casting through off_t. Size flushes the stream, then calls fstat on fileno(file_) and reads st_size. SetSize calls ftruncate on the descriptor, and if the position is now past the new end, it seeks back to it. All of these but fopen are POSIX calls, so this class ties the whole classlib to POSIX. Other platform code is moving off these calls too, through a shared system layer: the font file stream, the font choice cache and program module loading.

I'll route each operation through small helpers in the system layer, where each platform supplies its own version:
- opening a C FILE from a path converted with pathFromUtf8
- seeking with a 64-bit offset
- telling the position as int64
- reading the size of an open FILE
- resizing it

I'm not rewriting the stream on top of a new file handle type. Keeping a FILE* leaves Read, Write, the lastWasRead_/lastWasWrite_ bookkeeping and the strerror(errno) error path unchanged. That only works if the open helper still sets errno on failure, and its implementation needs a check for that. The size helper returns a negative value on failure, so Size still throws the same EStreamError. The resize helper returns bool. SetSize still rejects a negative size before trying to resize.

The edge cases are these:
- A seek of 0 from Current must still skip the seek and leave the read/write flags alone.
- Tell must return a 64-bit value without truncation.
- After a shrink, the position must be clamped to the new size.

Tests should cover:
- creating, writing and reopening a file whose name has non-ASCII characters
- seeking past 4 GB on a sparse file, if the platform allows it
- Size matching the bytes written after a write, which depends on the flush
- SetSize both growing and shrinking, with the position adjusted after a shrink
- opening a missing file, which must raise the same exception types with the strerror text